When placing entities, the model memory budget is only checked after an entity has been fully built. A single object with very large lists can therefore be built in full before the limit stops it. The budget should hold before each entity is built, with the final charge still matching its real cost.

Today `place` calls `m.map_entity(*obj)` first and only afterwards calls `m.charge(velmox_core::entity_cost(*e))`, breaking out if that charge fails. The whole entity, including its vertex lists, is in memory before the budget gets a say. The exact cost cannot be known until the entity exists. However, the decoded object now records in `list_bytes` what its lists were charged, which gives a usable bound. I charge `sizeof(model::Entity)` plus twice `list_bytes` up front, because a model vertex can be up to twice the size of a decoded one. If that charge fails I break before building anything.

After building, I settle the difference. If the real cost is at most the estimate, I release the excess. Otherwise I charge the remainder and break if that fails, as before. If `map_entity` returns nothing, the whole estimate has to be released so skipped objects leave no residue. Where `list_bytes` gets filled in during decoding still needs a look, since a zero would make the estimate only the bare entity size. Tests should pin down three things: an object whose lists exceed the remaining budget stops the loop before mapping, a failed mapping leaves the charged total unchanged, and each placed entity ends up charged exactly `entity_cost`.